When a shapefile is damaged, the user is told once for every layer that uses it. A map that draws the same file as both areas and outlines shows the same warning twice. The message also names the layer's shape file rather than the file that actually holds the damage. Separately, if a layer definition names a label field, or an answer field for query mode 2, that the attribute table does not have, nothing is said, and the user cannot tell why labels or answers are missing. Each damaged file and each missing field should be reported once, however many layers share it.

Today LoadLayers adds each layer to the host. It then checks `layer->store()->damage().any()` and sends one "Damaged layer:" error carrying `r.ShapeFile` and the store's overall `summary()`. Nothing remembers what has already been reported, so a second layer over the same shapefile repeats the message. The message is tied to the layer, not to the file at fault. The layer definition's `LabelField` and `AttrField` are never checked against the table.

I'll keep a set of things already reported for the whole load. For damage, I walk `store.damage().files` and report each file once. The key is its absolute path, resolved against the folder of `store.path()`, so two layers opening the same shapefile hit the same key. A .shp problem and a .dbf problem stay separate messages. The message names the damaged file itself. It needs a summary limited to that file's counts and first problem, so the store's damage type needs a per-file `summary` overload alongside the existing one. For fields, I check `LabelField` always and `AttrField` only when `QueryMode == 2`, and skip empty names. A field is missing when `store.fieldIndex(field) < 0`. The key is the store path plus the lowercased field name, so "nosuch" and "NOSUCH" on the same file produce one message. The text says the features are shown without the field, because loading continues.

A simpler option would be to dedupe on `r.ShapeFile`. But that loses the per-file breakdown that the damage record already carries, and it doesn't help with fields, which are naturally keyed by file plus field name.

The existing damage test should change. A third layer over the damaged statareas still yields exactly one message, now headed "Damaged file:  statareas.shp", and the host holds three layers. A new test loads three layers on the same file: two name a missing label field differing only in case, and one has a valid label but a missing `AttrField` with query mode 2. Exactly two messages should result, the first with the full "Missing attribute" wording.